The base window can print a data set through the print template, and that is all. Business documents such as purchase receipts and sales deliveries need more. Their print should carry the document head as well as the lines. They also need to export head and lines through the export template into a file the user picks. Callers should be able to tell whether anything was actually printed or exported. A document should still count as printable when its lines are empty but its head is not. Without this, the new order window cannot offer print and export.

Today PrintDataSet takes one data set and returns nothing. If the set is empty it shows a "没有数据。" hint. It then resolves the printing template path. When the path is empty it shows the not-built error, and when the file is missing it writes the default template. After that it fills the template into a temporary directory, passing nullptr as the master, and prints the workbook. The caller never learns the outcome, and there is no export path at all. The order window needs both, with the head passed as the master data set.

First I pull the template lookup and creation into a private EnsureTemplate(kind). It returns the path, or an empty string after it has shown the error. Print and export then share it instead of duplicating the path check and CreateDefaultTemplate call. PrintDataSet gains an optional master defaulting to nullptr, so existing callers still compile. It returns true only when there is no error and the fill was not cancelled. The empty check changes: nothing to print means the lines are empty and the master is absent or empty. A head with no lines still prints. ExportDataSet fills the export template straight into the caller's targetPath, with no temporary directory, because the filled workbook is the result. It shows "导出失败。" on error and returns the same success condition. I leave the no-data check out of export for now. Whether an empty export should be refused is a question for the caller.

The header declarations change with this. I still need to check every existing PrintDataSet caller in case any relied on the void return. The order window will call both functions with dtsMain and dtsDetail. Tests should pin down a few things. An empty master with empty lines shows the hint and returns false. A head-only document still reaches the fill. A cancelled fill returns false without an error message. A missing export template is written from the default before filling into the target path.